The platform directory is a flat mix of unrelated things. File replacement, file helpers and number/text utilities sit there beside real platform pieces like modal forms, printers and drawing surfaces. The goal is to sort these into clear groups so each piece's role and dependencies are obvious, with no change in behaviour.

This header is the save fault table. Its top comment names the replacement seam by its old location, platform/file_replace.h, and it includes that header and platform/modal.h. The replacement seam does not depend on UI or printing, so it belongs with the base file utilities in base/files. The modal helper is a true platform piece and goes into a forms group. Renaming the headers alone would leave this file and its comment pointing at paths that no longer exist. So I point the include at base/files/file_replace.h and modal at platform/forms/modal.h, and I fix the comment so it names the seam where it now lives. Include order stays alphabetical, so the base include moves above the core includes.

Every other includer needs the same edits. That covers the safe-save header and its source, the save tests, the printer tests, and the file_replace tests. The printer, common dialog, painter surface, number_text, rounding and stored_text headers move at the same time, and recent_files becomes recent_file_captions. I still need to search the whole tree for stray platform/ paths and update the build lists. No test logic changes. The existing fault-table and file_replace tests just have to compile and pass unchanged, which shows that moving files altered no behaviour.